Studies that record the optimum can now include instances too large for the exact optimum to be computed. Their runs carry neither an optimum nor an error for it. On those instances the summary reports no gaps at all, and nothing says why. The gap should instead be measured against the best makespan that any method found. The summary outputs should also say plainly which instances this applies to, so that readers don't take those gaps as distances to a true optimum. Tables of other studies must not change.

The summary's JSON output today writes each instance with name, jobCount, heuristic, optimum and the two error fields. The text table ends at its last row. Neither says where a gap is measured from. The accumulator is being changed to mark an instance gapToBestFound when the study records the optimum but a run carries neither the optimum nor an error of it. It also keeps bestFound as the least of ga, hybrid and heuristic across all records. Gaps on such an instance go to bestFound through GapReference. That data now needs to reach the readers of this file's outputs.

In JSON, I add "gapTo": "best found" and "bestFound" to an instance object only when gapToBestFound is set. Writing them for every instance, for example as null, would change every other study's JSON. So I build the object first and add the two keys conditionally. bestFound is written as null if no method produced a value. For text output I write a small GapToBestFoundNote. It returns "" when InstancesWithGapToBestFound is empty, so existing text stays byte-identical. Otherwise it says "on K of N instances:", lists at most five names, then "and M more", and ends with a line break. SummaryText appends it. I leave the CSV as it is.

Tests should check several things. An ordinary study's JSON and text must be unchanged. A flagged instance must carry both keys, including a null bestFound. The note must show the five-name cutoff and the "and M more" tail with exactly five and six flagged instances. Shards merged should give the same bestFound as a whole run.